The puzzle model's command methods (AddWord, DeleteWord, FillRandom, FillMessage, RemoveFill) use PascalCase. Its other members, such as revision() and wordCount(), use camelCase, so the public API reads inconsistently. The editor window's member names also carry leftover form-designer names like CheckBox1 and BitBtn1. Rename everything to the project's camelCase convention so the API reads uniformly. Behaviour must not change.

The benchmark file calls model.AddWord(add) to count placed words, and calls FillRandom and FillMessage to build a full large puzzle. Next to them sits model.revision(), which is already camelCase. That mismatch is the whole problem. Every command on PuzzleModel gets a lowerCamel name: addWord, deleteWord, fillRandom, fillMessage, removeFill. Nothing about what they return changes. CommandOutcome and its placed field stay as they are.

I'm renaming outright instead of keeping the old names as forwarding aliases. An alias would keep both spellings alive, and every caller is inside the project: the digest and regression tallies, the sample-file writer, the fuzz runner, and this benchmark. The editor window gets the same cleanup for its members, for example m_wordEB to m_wordBox and m_CheckBox1 to m_randomPositionBox. The Qt object names such as "wordEB" and "CheckBox1" stay unchanged, because UI tests probably look widgets up by those strings. The benchmarks must still compile. The digest-based regression tally should give the same hex as before, which shows the rename changed names only and left behaviour alone.